If someone renames a server while a synchronisation holds the data folder, and then presses « Verrouiller » before the rename starts, the rename is lost with no sign. After the user unlocks again, the server still has its old label. Nothing on that server's page says the rename did not happen, and the label they typed is gone.

What I want is this. The rename is not done. After the unlock, the first time the user opens that server's page, the page says « Renommage non effectué : application verrouillée. » and opens the rename form again with the text they typed. That notice shows once only.

Today the server handlers run the rename in the background, and it has to wait on `app->operation_lock` while a synchronisation holds it. The password flow already has a way to report work that a lock overtook: a shared `OvertakenNotices` object, passed through the context, that a later page reads after the unlock. The rename has nothing like that. When the lock ends its wait, the result is probably dropped, and so is the label the user typed, because the window's rename fields get cleared.

I want the rename to follow the same pattern as the password change. The server context takes a `notices` field, and the rename puts its outcome into `notices->rename` when the lock overtakes it. That outcome holds the server id and the typed label. When that server is opened after the unlock, the page reads the notice and clears it. It then sets the servers status to the "non effectué" text, sets `rename_server_id` to that server, and puts the typed label back in `rename_server_input`. Opening the page a second time must show an empty status and an empty rename id, so reading the notice has to consume it.

Some edge cases matter. The lock should end the wait at once, and the notice should be recorded even though the operation lock is still held; the test only releases the lock after `notices->rename` is set. The label stored on disk must stay "Bureau". The notice belongs to one server, so it should only show on that server's page. The text has accents and a dash, so the label must be kept exactly as typed. The test also clears the window's rename fields right after submitting and again before the unlock, so the label has to come from the notice and not from what is left in the window.

The test registers both the server and navigation handlers, with a reload that does nothing. It holds the lock itself and waits until `operation_lock.waiting().asked == 1`. Then it locks the application, releases the lock, and unlocks with the app password. It checks the label on disk, the status text, the rename id and input, and that the notice is gone on the second open. It probably also needs the navigation handlers to reach the server page after the unlock.